Reading a net resolves both ends of every arc, and deciding whether an arc end is a node currently runs two separate kind checks per object. Make that lookup cheaper, with the same result: places and transitions are accepted as nodes, and everything else is rejected.

Right now JoinableNode calls IsPlace and then IsTransition on the object. If either one matches, it static_casts to TKelNode*. Otherwise it returns nullptr. Every arc has two ends, so loading a net runs this check twice per arc, and a non-place end costs two kind checks. Places and transitions are the only kinds of TKelNode, so a single dynamic_cast to the common base gives the same answer with one type query. It also returns nullptr on its own for anything else, and for a null input. I'm choosing that over keeping two checks tuned by order, because the base class is the thing that actually means "joinable".

The catch is that this relies on that invariant. If some other TKelNode subclass exists or gets added later, it would start to count as joinable, so I still need to check the class hierarchy. I should also confirm that TKelObject is polymorphic and that RTTI is enabled in the build. A test should check that a place and a transition each come back as a non-null node equal to the same object, and that a non-node object such as a link comes back as nullptr.